The kokuwa/waei and eiwa lookup commands each repeat the same steps: the one-word argument check, putting the word into Shift-JIS with the same error message, and building the first --list page. The logic should live in one place so the commands cannot drift apart.

Today RunKokuWa and RunEiwa both check that exactly one word is given. They both convert the word to Shift-JIS and check it against the search buffer size, printing the same "no Shift-JIS form or is too long" message. RunKokuWa builds the first-page LISTDATA by hand, copying what RunList in the shared header already does. The eiwa file also has its own Word helper, which RunIdiom uses too. I'm adding OneWord, SearchWord and FirstListRequest to this file and declaring them in the header. SearchWord leans on CopySjis, which probably already does the size check and the copy, so that still needs a look.

Both commands also share the step after a search: return 2 on KEM_ERROR, return 1 when nothing is loaded, otherwise print the entry, with a "nearest headword" note after a miss. That part is a template, PrintLoaded, that returns -1 when the caller should go on. Eiwa's --next/--prev, --history and --list handling becomes RunEntryCommands. The messages, the ten-line cap, and the meaning of --same, which sets nDispFlg to 0, must stay the same. Tests should pin down the exit statuses and stderr text for zero or two words, for a word with no Shift-JIS form, and for one too long for the buffer. They should also check the eiwa reverse-miss case, which returns 1 without printing the entry.